When the core server notices that a tracked folder holds the user's own checkout, it leaves the checkout out and tells the user once. That checkout is remembered as told as soon as the notice is issued. On an installation the server often ends before any tray is running, so the notice is never seen. Every later start still treats it as told and stays silent. A checkout should count as told only after a tray has actually shown its notice. Until then, the next start should tell it again.

Today `UserCheckouts` holds `told_` (this run) and `kept_` (what `toldFile` says was told) under `mutex_`. It writes `kept_` out through `writeToldFileLocked`, probably while registering a checkout, which is when the notice is handed to `RecordingNotices`. Nothing ties the record to the notice reaching a tray. If no tray is up and the server stops, `toldFile` already lists the checkout, so `readToldFile` on the next start keeps it in `kept_` and no notice comes. The user then never learns their changes are not recorded. Later, they also never get a sensible "recorded again" notice.

I want the write to happen from the notices side, once a tray has taken the notice. I'll hand the notice a callback from a new `keepOnceShown(key)`. That callback copies the entry from `told` into `kept` and rewrites the file. It runs on the notices' thread, possibly after this object is destroyed. So it cannot capture `this`. Instead I move `toldFile`, the mutex, `told` and `kept` into a `Ledger` held by `shared_ptr`, and the lambda captures that. The callback keeps only what is still in `told`. A checkout that vanished before its notice was shown stays forgotten and is not written back. `RecordingNotices` probably needs to accept and invoke such a callback when a notice is shown; that still needs a look.

A test should start the server with no tray and produce a left-out checkout. It then checks that `told-checkouts` does not mention it. Next it restarts with a fake tray and expects the "not being recorded" notice, then waits for the file to list the checkout. Finally it starts again, removes the checkout's ".svn", and expects the "recorded again" notice.